When both sides are opened with the comparison done inside the databases, only the differing rows are loaded. The merge tab's record-count labels then show just the loaded rows, which understates the table sizes. The labels should show the full per-side counts and say how many equal rows were left unloaded.

Today MergeTab::setRecordCount sets the side's label straight from recordCountText(side, records), and nothing about unloaded rows reaches the tab. The engine's TStatView now keeps an optional UnloadedRows and tells the listener when it changes, and WindowEngineAdapter passes that on to the merge tab. The record count and the unloaded rows arrive through separate notices, in either order. So the tab has to keep both: the last record count per side in records_, and the unloaded rows in unloaded_. A private showRecordCount(side) redraws one label from whatever is stored.

I prefer storing and recomputing over patching the label text, because re-parsing the label would be fragile. setUnloadedRows redraws both sides. When the rows are nullopt, the unloaded count is 0, and the three-argument recordCountText falls back to plain text. It does the same for a missing record count. A test should check that the label reads "%1 records (%2 equal, not loaded)" with loaded plus unloaded as the total, whichever notice comes first. It should also check that clearing the unloaded rows restores the plain text.